The parse result type currently exposes `ok`, `error` and `value` as public data members. That lets callers read `value` after a failed parse, or `error` after a successful one, with nothing to stop them. Callers should instead reach these through `ok()`, `error()` and `value()`, so the result's state is guarded. The fuzz harness and the tests need to follow that interface.

This fuzz target parses the input, then skips the same text with `json::Cursor`, and compares the two outcomes. When the parse fails with "number out of range", it only requires that the skip either succeeded or stopped no earlier than the parse error's line and column. In every other case it requires both paths to agree on success and on the error message. On success it writes the value compact and pretty, parses each text again, and checks for equality. All of this reads `r.ok`, `r.error` and `r.value` as fields. Those fields are probably going away behind accessors, so this file will stop compiling until it is moved over.

The logic stays exactly as it is. I only swap each field read for the call to `ok()`, `error()` or `value()`. The early returns already keep `value()` from being read after a failed parse, and `error()` from being read after a good one. If the accessors come to assert on the wrong state, those guards still hold. The writer tests and any other callers that use `ParseResult` need the same switch. No new test is needed: the existing round-trip and comparison checks pin the behaviour down unchanged.